The calculation output tests and the orders window tests each carry their own private copies of the same helpers: reading a table cell's text, waiting for the print preview to appear, and running poppler's pdfinfo and pdftotext on a printed PDF. The copies have drifted apart. Only the calculation test notices when pdfinfo cannot be started, as under qemu user mode, and skips the page check. The orders test instead fails with an empty answer. I want one shared implementation, so that both suites behave the same when the tools are missing and future fixes land in one place.

Today the calculation output test file defines `CellText`, a `Poppler(tool, arguments)` runner that returns a null QString when `waitForStarted` fails, and `WhenPreviewShown`, which polls `QApplication::activeModalWidget()` every 10 ms until a visible `QPrintPreviewDialog` turns up and then calls the given action. The orders window test file has word-for-word copies of `WhenPreviewShown` and `CellText`. For the poppler tools it has two separate functions, `PdfInfo` and `PdfText`, and neither checks whether the process started. So `printsOneA4PageWithEveryFigure` can QSKIP where pdfinfo cannot run, while `printsOneA4Page` in the orders test gets an empty string and fails its "Pages: +1" regex.

I'm moving these helpers into a shared test support header, `OutputTestSupport.h`, next to the existing `UiTestSupport.h` and `WindowTestSupport.h`. The poppler runner gets the more careful behaviour as `PopplerOutput(tool, arguments)`: it returns null if the tool cannot start, and otherwise the UTF-8 stdout after the process finishes. I'm not keeping the orders file's two narrow wrappers. A single tool-plus-arguments runner already covers both calls, and the arguments stay visible at the call site: `{pdf}` for pdfinfo and `{"-layout", pdf, "-"}` for pdftotext. The shared `CellText` and `WhenPreviewShown` should keep their present bodies, since both suites already depend on them behaving this way.

In this file I include the new header, drop the three local definitions and the `<functional>` include, and switch both poppler calls to `PopplerOutput`. I'm keeping the null check and the QSKIP message as they are. In the orders test I drop its copies along with `<QProcess>` and `<functional>`, and give `printsOneA4Page` the same null check and skip. I still need to check that nothing else in either file depends on the includes I'm removing, such as `QTimer` or `QProcess` use elsewhere, and that the new header pulls in what its own helpers need. The new support source also has to be added to the test build for both targets. The `WhenPreviewShown` timer has an edge case: it is parented to qApp and schedules its own deletion once it finds a visible preview, before firing its action, so it must not outlive the test application. That is unchanged from today.

What the tests should pin down stays the same: one A4 page, and the expected Czech headings and figures in the pdftotext layout output. The only behaviour change is that the orders test now skips rather than fails when pdfinfo cannot be launched. I should confirm both suites still pass natively, where the tools start and the skip path is never taken.